When a start fails half way, for the whole board or only for its last channel, the test already checks that the board ends stopped, its raw-data file closed and its thread idle. It says nothing about the run file that the start wrote. Nothing guarantees that this file survives, that it still names the board and the raw-data file that was opened, or that the same run file is not written again by the next start. Those guarantees should hold and be checked, so a failed start leaves a record that points at real data.

The test AStartThatFailsHalfWayLeavesTheBoardStopped loops over two cases, the board and its last channel. Each case sets SRV_Globals->runFilePath to "Run/failed-start.zrn", forces the list-mode step of one channel to fail, and expects start to return SRV_ERR_GENERIC. It then checks that nothing is left acquiring and that the following stop succeeds. The run file is written before the failure, and the test never looks at it. I want the test to state what a failed start leaves behind in that file.

After the failing start I read the run file under the work folder and take its first two whitespace-separated fields. The first should begin with the board's descriptor ModelName, so I check it as a prefix with rfind at position 0. The second should be a raw-data path, relative to the work folder, that exists as a regular file. The raw-data file is closed, but it must still be there. I also expect runFilePath to be empty after the call, because otherwise the next start would write the run file again. Whether the server actually clears the path on this failure path still needs a look, and the server may need a change so that it does.

Both cases write to the same path. If the first case left its file, the second case could pass on stale content, so I remove the file before each iteration. The stream parsing relies on istringstream, and I still need to check that the file includes <sstream>. I also extend the test's header comment so it states the run-file expectation.